The quit death tests and the fault/signal death tests each keep their own copy of the same helpers. One makes the child re-run the program fresh with the threadsafe death-test style. The other sends the runtime's report to standard error. Only one shared copy should exist, so the two cannot drift apart.

Today this quit test file defines its own `report_to_stderr`, which duplicates descriptor 2 onto 1 through `vek::platform::duplicate_descriptor`. It does this because the report goes to standard output while the death-test matcher reads standard error. It also defines a `Quit` fixture whose `SetUp` sets `death_test_style` to "threadsafe", so each child starts afresh rather than forking a two-thread process. The fault test file carries identical code under the name `Fault`. The stack-balance fixtures in the set tests are duplicated in the same way and are being pulled into shared support at the same time.

I'm moving both helpers into a shared death-test support header in the `vek::test` namespace. Here `Quit` becomes an alias of the shared fresh-process fixture, and `report_to_stderr` comes in through a using-declaration, so `EntryHandler = Quit` and the tests themselves stay as they are. The `platform/os.h` include was only needed for `duplicate_descriptor`, so it goes and the new header takes its place. The tests should still pass exactly as before. The thing to check is that the shared fixture still sets the threadsafe style before each death test runs.